The channel grid is moving from a widget that owns its cells to a view backed by a channel model. The printed channel pages will read from that same model. Today the only way to get what one channel field should display, meaning its text and its hidden value, is to build a whole row. That row building also reads the channel out of the image. A model that answers one cell at a time needs the text and value of a single field of a single channel. It needs this without duplicating the formatting rules, so the grid, the model and printing keep showing the same thing.

Right now `TChannelRow::Cells` reads channel `k` into the caller's `TChannel` through `ReadChannel`. It then walks `ShownCodes()` and works out each cell inline in one long if/else chain. The number column gets the channel number, with "1" or "0" as its hidden value depending on whether the channel is present. A marker column gets ">>". An absent channel gets nothing for any other column. Frequencies are formatted as MHz, and a negative TX frequency shows blank. Tones fall back to `NoneText` when they are empty. Name and IdCode are copied as they are. Any remaining code with a choice box shows the box item text, with the numeric field value as the hidden value. All of this logic is trapped inside the loop, so the model's `data()` would have to rebuild the entire row just to answer for one index.

I want to pull the per-field logic into a helper, `CellOf`. It takes an already-read channel, the present flag, the channel number and the field code. `Cells` then becomes a loop that reads the channel once and calls `CellOf` for each shown code, so rows stay cheap. I also add a public `Cell(all, k, code)`. It reads the channel into a local `TChannel` and returns that single cell, which is what the model needs. I considered making the model call `Cells` and pick the column out. That would read and format every field for every index, and it would tie the model to column positions instead of codes. I restructure the chain as early returns plus a switch on the fixed field codes. The box lookup stays after the switch as the fallback, so the order of precedence does not change: the kind checks first, then absence, then the named fields, then boxes.

Edge cases need to keep their current behaviour. An absent channel's number cell still reports "0", and every other cell except the marker is empty. The marker test comes before the absence test, so the marker keeps showing ">>" even for an empty channel. TxFreq below zero stays blank. An unknown code without a box still yields an empty cell. The header needs `Cell` and `CellOf` declared, with `CellOf` kept private and const.

Other parts move along with this. The grid switches to a `QTableView` over `TChannelModel`, and the print pages iterate the model rather than the row. The alignment helpers and hidden-value roles go away from the window and from printing. Tests should pin several things down. `Cell(all, k, code)` must equal the matching entry of `Cells` for every shown code, for both a present channel and an absent one. The hidden values must hold: "1" or "0" for the number column, and the numeric value for box columns. The tone fallback text and the blank negative TX frequency must still appear.